Before Huffman tables are built, the encoder counts DC symbols by walking every quantized block in the coefficient arrays a second time after quantization. That extra pass over memory costs time on large images, and it repeats reads the quantization loop has just done. DC symbol statistics should come out of the single quantization pass. The Huffman tables and output must stay the same.

Today `encode` runs `picture.forEach` once. For each block it calls `quantizeBlock`, which writes into `rows[component][blockRow][blockColumn]` and gathers AC symbol counts as it goes. After that, `countDcSymbols(layout, rows, dcCounts)` goes back over the coefficient rows, probably to read each block's DC term and code the differences. That is a second full read of the block data, and the DC value is right there in `out[0]` the moment quantization finishes. I considered counting DC symbols inside the lambda, but DC coding depends on the previous block in scan order, and `forEach` may not visit blocks in that order, possibly not even interleaved per component. So I keep a small dense plane per component, sized `widthInBlocks * heightInBlocks` and indexed row-major. Each DC goes in at its exact position, which makes visiting order irrelevant. I compute the index as size_t so large images don't overflow int.

`countDcSymbols` then has to take this `DcPlanes` type instead of the row pointers. Both it and the `DcPlanes` definition need to change elsewhere. I also need to check how padding blocks are treated in the DC count, since the planes only cover real blocks. A test should confirm that `dcCounts`, or simply the encoded bytes, match the previous path for several subsampling layouts and in the `writeInPlace` case.